Placing a very large photo (for example an 8000×8000 JPEG) and drawing it small makes the program decode and process the whole picture at full resolution on every rebuild. Memory grows without limit, and there is no useful message when drawing fails. Image objects should decode only as finely as the canvas actually shows them and stay within a rendering memory budget. When a picture cannot be drawn, they should report which picture it was.

Today the image data keeps a single cached processed image. It is built by running the whole decoded picture through the crop, key colour and filters, and it is dropped whenever the picture, the clip, the filters or the transparent colour change. Every paint path but the metafile one goes through that full-size cache, so a huge photo drawn at a few hundred device pixels still costs its full decoded size. I want a second entry point that takes the canvas and the logical target rectangle. It maps the rectangle to device pixels, works out the whole-picture size at which the crop fills that area, and asks the graphic for a covering decode size. When blur or sharpening is active it has to use the natural size, because those filters work on stored pixels. The crop then needs rescaling to the decoded size, flooring the left and top edges, ceiling the right and bottom edges, and clamping to the image.

Because both entry points share one cache, I need to record which source size the cache was built from and check it on reuse. The natural-size path has to compare against the full width and height rather than just testing for null. The cache also carries a budget charge, released in one place whenever it is dropped, so all the existing invalidation sites switch to that helper. Process takes the source and clip explicitly. A short description of the picture (its kind, size and name) lets the budget explain a refusal, and the caller draws an error picture when the result is null. Tests should check that a small target decodes below natural size, that blurred pictures stay at natural size, and that the cache is rebuilt when the target size changes.